The time reports (daily tagged time, weekly tagged time and weekly life time) only count done work that the schedule still holds. Once a day is archived, its items leave the schedule, and the hours worked that day drop out of these reports. So archiving quietly shrinks past totals and makes week-by-week comparisons wrong. The done logs still record that work: the day, the project name and the minutes. The reports should add it back for archived days, picking projects by the same rule they use now, without counting any day twice.

Today `WeeklyReport` walks `kReportWeeks * kDaysPerWeek` days before the week start, calling `DoneMinutesOn` for each valid date, and `DailyTaggedTimeReport` does the same across one week. `DoneMinutesOn` can only see items the schedule still holds. For an archived day that is nothing, so the report shows zero hours even though the work happened and was written to the done log when the day was released. That gap is the whole bug: the data exists, but not where the reports look.

I don't want the report code opening log files. These functions take a `Schedule` and format text, so file reading would give them I/O and error handling they don't need. The caller will pass the entries in as a plain list of day, project name and minutes, a `LoggedWork` struct declared next to the report functions. The new parameter defaults to an empty vector, so existing callers keep compiling and behave as before. The callers that should supply the log contents still need a look, and probably need wiring to read the done logs.

A log line knows its project only by name. To apply the same `chosen` predicate the reports already use (AF_TAGGED for the tagged reports, `IsLifeProject` for the life one), I resolve the name with `FindProjectIDByName` and then `FindProjectByID`. The answer is cached per name, because many lines repeat a project and the lookup only needs doing once. A name that resolves to `kNoAct`, such as a project deleted since, counts for nothing, as does an entry with an empty project name. The result is a map from day to minutes, built once per report. A small `LoggedOn` helper returns 0 for days with no entry, and each day's total becomes schedule minutes plus logged minutes.

Double counting is the main edge case. If a log entry belongs to a day the schedule still holds, the schedule already counts it. So I keep only entries whose day `s.header().IsArchived` reports as archived, and the schedule and the logs never overlap. The `hides` filter can't apply to logged work, because a log line carries no item flags. That seems acceptable, since hiding is about what is visible in the schedule. Matching by name also means a renamed project's old log lines won't match. That is a limit of what the log keeps.

`WeeklyTaggedTimeReport` and `WeeklyLifeTimeReport` just pass the list through to `WeeklyReport`. `DailyTaggedTimeReport` builds its map with the same `tagged` lambda it already passes to `DoneMinutesOn`, so the picking rule is identical for both sources.

The test should set the last archived date and feed a mix of entries. One is a tagged project on an archived day, which should count. One is an untagged project that day, which should not. Another is a tagged entry on the archived day before. One names a project no longer in the schedule. One is a tagged entry on the day after the last archived date, which the schedule owns, so its 600 minutes must not appear. The last is a life project entry on an old archived day, checked alongside a done item in the schedule on the next day to show that both sources add up in the same week. The test checks the daily line and its total, the week-ending total in the tagged weekly report, and the combined total in the life weekly report.